Once an area is picked in a snapshot, it can be reshaped only by dragging its handles or by arrow keys. There is no way to grab the area itself and slide it somewhere else. The pointer also gives no sign of where a drag would do that. When the pick tool is active, a press-and-drag inside the picked area should move the whole area without resizing it. Over that region the pointer should show the move shape. A double click inside must still finish the snapshot, and handles must keep resizing as they do now.

Today the scene handles the pick through the background item's selection rectangle plus its own flags. hasPick checks !m_detectingWindows and whether selectionRect has an area. pickHandleAt looks for the nearest of the eight pick handle points within half the handle size plus two interface-scale units. startDrag only notices a pick handle when the tool row choosesMarks or picksArea. In that case it records Drag::PickHandle, the handle index and the starting rectangle. dragPickEdges then moves the handle's edges to the rounded pointer position, normalises the result and keeps it at least one pixel wide and tall. endDrag runs continueDrag and emits picked. Pressing inside the pick does nothing special, so there is nowhere to hang a move.

I could add a second drag kind next to PickHandle, with its own start point and offset fields. But the pick state is already spread across the scene: m_pressPoint, m_leftPress, m_detectingWindows, m_picked, the minimum-drag test, window highlighting and nudging. A move mode would add more, and it would need the pointer shape to agree with whatever startDrag decides. I'd rather pull all of it into one object, CPickArea, that wraps the background item. The scene then keeps one m_pick member and delegates to it. hasPick, pickHandleAt, nudgePick, pointerRestsAt and detectWindowRect all become one-line forwards. The window finder moves there too. The scene only supplies its view's window id through a small viewWindowId helper.

Mark handles still need the same nearest-handle search that pick handles use. So that search becomes a static CPickArea::nearestHandle, and markHandleAt calls it with the existing reach formula rather than keeping a second copy. Handle dragging and moving collapse into one Drag::Pick. The scene no longer cares which kind it is: continueDrag forwards the position. endDrag lets the pick finish from the release point, then emits picked with m_pick.rect(). It no longer calls continueDrag first, because the pick object now owns the final step.

A move must start only on a real press with the pick tool active. That's why startDrag passes row.picksArea && event->type() == QEvent::GraphicsSceneMousePress. A double click inside then falls through and still finishes. Handle drags are probably still allowed under choosesMarks, but I need to check that CPickArea::startDrag keeps that behaviour, since the old check covered both rows. Drawing tools must keep drawing inside the pick, not moving it.

For the pointer, showPointerShape sets SizeAllCursor on the view's viewport wherever m_pick.showsMovePointer agrees, given picksArea. Otherwise it unsets the cursor. It only shows the move pointer when no drag runs or a pick drag runs, so a mark-handle drag doesn't flicker it. It also returns early without a view. applyDrawMode calls it at the background item's cursor position, so switching tools updates the pointer at once rather than on the next move. This needs the QGraphicsView include. Nearby, renderedArea should read m_pick.rect(), and the header exposes pick() for the view and the tests.

In the tests, adjustPick gains a column for whether the drag moves the pick. A drag from inside should shift the rectangle by the pointer's travel and keep its size. Handle drags should still reshape with the one-pixel floor. Arrow-key nudges and resizes should be unchanged. Worth pinning separately: a double click inside still finishes, and with a drawing tool a drag inside draws instead of moving.